On the software path, an 8-bit palette picture whose palette does not contain the transparent key colour still loses every pixel that uses palette entry 0. The OpenGL path and the other colour-keyed surfaces keep those pixels. Such pictures should draw completely, so that both paths match.

In TransferImagePartToSurface2D, when the surface is a software image with a palette request, the code searches the 256 palette entries for the first one whose RGB equals st->transparentColor, and uses its position as the transparent index. The index starts at 0. When no entry matches, the result stays 0, so palette entry 0 becomes transparent even though it is an ordinary colour. That is the bug. I set the starting value to 0xFFFF instead. That value cannot be any index of a 256-entry palette, so "no key colour" means every index is kept, which is what the keyed surfaces and textures on the other paths do. I still need to check that whatever reads this index compares it at full width and does not truncate it to 8 bits, because truncation would turn 0xFFFF back into a real index.

The match itself stays the same: it takes the first matching entry. A test should draw two 8-bit pictures with the key colour set. One picture's palette lacks the key, and the other holds it at some entry used only in its middle. Only that middle should turn transparent, on both paths. Multiply blending is probably best skipped there, because keyed texels carry the key as alpha, which multiply may not read on the 3D path. A demo frame on a fogged field is also worth adding to the OpenGL-versus-software comparison.